The reasoning and planning code reaches into the shell's Application singleton to find modules and the variable space, and it includes shell headers just for exceptions and output. The reasoning layer should stop depending on the shell. Exceptions and output should live in a shared base layer so the core can be built and tested without the front end.

Right now ModuleLocal, ModuleGeneric and others each read Application::app_instance directly. They null-check it and then call public_get_modules, public_get_module or public_get_vs, and they pull in shell/Application.h to do it. Every reasoning file also includes shell/Exception.h. I want a small base layer with three accessors. interpreter_modules, interpreter_module(name) and interpreter_variable_space each return null when there is no application. I'll define them in the shell's application source, next to is_debug_enabled, which already follows this pattern. That way the reasoning side only needs the base header, and the shell keeps ownership of the singleton.

The name lookup uses find_named on the module vector. One behaviour changes. answer_literal used to return an empty Result when there was no app. Now an unknown module, or a missing app, throws an Exception saying the module does not exist. Before, a missing module was dereferenced unchecked. Exception and Output move from shell to base, so every include has to be updated. A test should cover the unknown-module error and the null-app path of the accessors.